When the inserter is learnt from video, every line is cut with a window as wide as that line's own widest cell. So the same character can come out as a different image from one line to the next. That spoils learning on a clock in another font and layout, such as ffmpeg's millisecond drawtext stamp burnt into each field of an interlaced file. Every line of a field should be sampled at one consistent width.

Today InserterLearning::AddFrame calls CutStampLine with no window for each field. CutStampLine then samples every cell at that line's widest cell width. A line holding only narrow digits gets a narrower window than one with a wide digit, so the same glyph gives different CellImages, and cells that should match do not. CutStampLine can take a fixed window, and CutLine records the window it used. Once the bands are found from the first frames, I walk those fields again for each parity, cut each line, and keep the widest window seen plus 2 in window_[parity]. Each later line is then cut with that window. The margin is probably there for lines wider than any seen so far.

If no first field cuts, window_ stays 0 and CutStampLine falls back to the line's widest cell, as it does now. The test that matters learns ffmpeg's stamp from an interlaced file, reads each later field, and checks that none is doubtful and each time matches the field count.